The market ranking window can be closed while its network request is still pumping messages. When the answer comes back, the window still fills rows, saves them, and may restart the refresh on a window that is already gone. Its own fetching flag also duplicates the base window's busy state. A closed window should drop the late answer quietly. Row taps should open the detail from the row's key alone.

Today CMarketStockItemWnd::Fetch sets its own fetching_ flag around FetchMarketList, and sub_kind() reads that flag. Afterwards, if the sub-kind changed mid-request, it rewrites last_update() and calls RestartRefresh. ReceiveRows saves whenever rows arrive, and fills them when the sub-kind is unchanged. None of this checks whether the window went away during the request. The base also hands out last_update() and busy() as mutable references, so anything can poke them. The base is moving to a request guard: IsBusy() reads guard_.running(), and gone() reports guard_.retired(). So I drop fetching_ and let sub_kind() use IsBusy(). Fetch skips the reload and restart when gone(). ReceiveRows returns early on empty rows or gone(). The stamp reset goes through ReloadLastUpdate(), because last_update() is now const.

OnRowTap's three-argument form (row, record, in_mypage) goes away with RecordOfRow. Both overrides simply forward a RowKey to OpenDetail. Whether FetchMarketList still sets or clears the busy state needs a look. A test should close the window mid-request and assert no FillRows, no SaveRows and no refresh restart.